Today `keylume-sim --follow PLAYER` accepts only one player name. The user cannot say "mpv if it's there, else VLC", or "Spotify first, then anything". playerctl users already write such lists with `--player`, as in `mpv,vlc` or `spotify,%any`, and expect the same here. `--follow` should take a comma-separated list of players in order of preference, with `%any` meaning any player. The help text should describe this.

There is a second problem. People sometimes type `--follow song.mp3` when they mean to play a file. That should fail with a message saying that files play without `--follow`, instead of silently waiting for a player that does not exist.

Right now `parse_command_line` handles `--follow` by setting `run.follow`. If the next argument does not start with "-", it takes that argument verbatim as `run.player`, a single string that is empty for "any". `follow_driver` passes that string on to the follower. One name is all the command line can say, so preferences such as "mpv, else vlc" cannot be expressed.

I want `run_options` to carry a vector of players in preference order, where an empty vector means any player. `follow_driver` then builds a `velvox_host::player_preferences` from that vector. The follower already works from preferences, and its new tests choose players by preference. For parsing, I'll call `velvox_host::parse_player_list` and not split on commas here. That keeps the playerctl-style grammar, including `%any` and whatever the parser rejects, in one place. The preference logic itself stays in that module too, and the sim only validates and reports.

The new helper, `followed_players`, turns a parse failure into a `usage_error` prefixed with "--follow: " plus the parser's own message. The exception is a list containing a '/'. That almost certainly means a path, so it gets the friendlier message saying that files play without --follow (keylume-sim FILE). A name can also parse fine and still be a file in the current directory, like `--follow song.mp3`. So each parsed name is checked with `std::filesystem::exists`. I use the `error_code` overload so that a permission problem or an odd path doesn't throw; the error is simply ignored, and such a name is treated as a player. A real player name like "mpv" could collide with a file called "mpv" in the working directory. That is an accepted false positive, and the message explains what to do. The argument-taking rule stays the same: an argument after `--follow` is used only if it doesn't start with "-". So `--follow` alone, or `--follow --ticks 10`, still means any player.

The usage text needs updating in two places. The synopsis becomes `--follow [PLAYER,...]`. The option description should explain that, as with playerctl's --player, the list names players in order of preference by the end of their bus name, that `%any` stands for any player, and it should give `mpv,vlc` and `spotify,%any` as examples. The real-time note and the note that the player keys go to the player stay.

Tests should pin down several cases. `--follow mpv,vlc` gives the two names in order. Bare `--follow` gives an empty list with follow set. A path containing '/' and an existing file both produce the "names a file" usage error. A list the parser rejects produces an error starting with "--follow: ". I also still need to check that every other user of `run.player` has moved to `run.players`.